Recomputing columns after the trace window moves is slower than it should be. The per-column reductions call trace_x for every column, and each call is an out-of-line call into another translation unit. The hot loop should be able to compute positions cheaply, with identical results.

trace_x is declared in the header and defined in the source file next to trace_subsample_step. It returns 0 when right < left. Otherwise it maps i into the window with single-precision arithmetic: (i − left) × 2 / span − 1, then doubled, where span is right − left + 1. The column reductions of a moved window call it once per column. Because the body lives in another translation unit, the compiler probably cannot inline it into those loops without link-time optimisation. That leaves a real call per column and blocks vectorisation across the loop. I move the definition into the header as an inline function, keep the same body, and delete the out-of-line definition so there is no duplicate symbol. I don't precompute a reciprocal of span or hoist anything into the callers. That could change float rounding and would spread the formula across call sites.

The arithmetic must stay exactly the same. A test should pin the value at L (−2), the value at R (just below +2), and 0 for an empty window. Bit-for-bit results should also match across a sampled range of i.